The demo shows what a session learns from the sample company: its data, its preferences, and the versions of the library and the package. It never shows the library exporting records into a SQLite database, which is one of its main uses. The demo should also export the customers and the combined entity list into a fresh database file built from the export's schema. It should then report how many rows landed in each table, so that someone running it can see the export work end to end.

Today main connects to the simulator's sample company and prints company details, preferences, terms with their discounts, and then the versions. Nothing sends a list to a database file. So a reader of the demo has no example of GetAll taking a destination path, and no quick check that the export schema and the list exporters agree. I plan to add a helper in the anonymous namespace and call it from main, after the terms block and before the Versions section.

The export probably writes only into a database file that already exists, so the helper first has to make a fresh, empty file. It removes any old file at a fixed path under /tmp and touches a new one. It then reads the DDL from BRINDLET_EXPORT_SCHEMA and runs it through the library's own ado::Connection and ado::Command, using OpenDatabaseFile with the same path for both arguments. I use the library's wrapper for the DDL rather than raw sqlite3, so the demo goes through the same connection layer the export uses. That means adding the ado command and connection headers. BRINDLET_EXPORT_SCHEMA has to be a compile definition that the build passes in, and the demo has to link against sqlite3. Both need checking in the build files.

After the schema is in place, I fetch "Customers" and "Entities" from company.Collection, cast each to qcList, and call GetAll with no filter and the file path. To read the counts back, I open the file read-only with plain sqlite3 and run COUNT(*) on Customer, Vendor, Employee, OtherName, Entity and History. Each count prints through the existing Line helper, with "?" shown if the step does not return a row. Quoting the table names keeps the query valid for any name that has no double quote in it. The DDL connection and command live in an inner block, so they are released before the exporter and the read-back open the file.

Some edge cases are unhandled. The dynamic_pointer_cast could return null if a collection is not a qcList, and the schema file might be missing, which leaves the DDL empty. For a demo I accept that. A test should check that the counts match what the simulator's sample company holds, and that running the demo twice gives the same counts, because the file is recreated each time.